A reader that has just handled many messages whose Subject lines are huge runs of encoded words, each naming a different charset (real names, their aliases, or made-up names), can fail the next message it gets. The largest real message a reader is meant to hold then comes back marked too complex or damaged, though it reads fine when it comes first. Whatever earlier messages leave behind in a reader must not count against later ones, so that a message's outcome does not depend on what came before it in the mailbox.

A long-lived reader process probably keeps something per charset name it meets while decoding encoded words, such as a decoder lookup or cache keyed by the name as written. Each invented name like x-kv-3-41 and each alias adds an entry, and nothing ever drops them. If the reader's memory or work budget is measured for the whole process rather than per message, that leftover state takes headroom that belongs to the next message. A message built at the limit, like the one from bigAttachmentsMessage(9998, 4500), then gets pushed over and is reported as tooComplex or damaged. Whether the growth is in a cache, an alias table or something the charset library keeps still needs a look.

I would rather not just raise the limit. That only moves the point where enough names tip a real message over. The clean fix is that per-message accounting starts from what the reader holds after it is ready, or that charset lookups stay bounded: unknown names get no entry, and aliases fold to one entry per real codec. Either way, a message that reads whole on its own must read whole after any run of other messages. Unknown charset names still have to decode to some subject text, because the earlier messages must stay undamaged and keep a non-empty subject.

The test writes sixteen messages, each with a Subject of about a megabyte. Every third encoded word uses a real name or alias and the rest use names unique to that message. The big message gets the file name that sorts last, so it is read after all of them. The test pins down that there are seventeen messages, the sixteen are neither damaged nor subject-less, and the last is the big one, not tooComplex or damaged, with all 9998 attachments.